The source is not formatted consistently. Some short switch cases sit on one line and others do not. Some long conditions wrap early and others stay on one line. The goal is one formatting style across the code and its tests, applied with no change in behaviour, so that later edits produce small, readable changes.

The current formatting follows a narrower style. Each case label in switches such as defaultWidth, penStyle, convertToField and fitsField has its return on a separate line. Boolean conditions like isNumberType, and the "vero"/"true" check in convertToField, wrap well before a wider column limit. In this test, the vector of text/type pairs in TextThatDoesNotConvertStaysForTheRulesToRefuse is packed three pairs to a line. I want to settle on a wider line limit and allow short case labels on a single line, then reformat everything in one pass. Hand-tweaking individual spots would just drift again. Under the new limit, the long initializer goes to one pair per line, aligned after the opening brace.

The work is whitespace only. Every pair in the list, "abc" with adDouble through "forse" with adBoolean, must stay as it is, and the EXPECT_TRUE(v.isText()) and EXPECT_FALSE(fitsField) checks remain unchanged. The existing tests should pass with no edits to their logic, which shows nothing moved.